Several benchmark files each have their own copy of the same "floor" measurement. This is the baseline that times a plain memcpy of as many 32-bit pixels as the real work writes, so results can be compared against raw copying. One file has it as a local helper named `floor`, and another inlines the same loop in its Floor benchmark. These copies can drift apart, and then floors from different benchmarks stop being comparable. The floor should be defined once and shared by every benchmark that reports one, and each baseline should measure exactly what it does today.

In this file, a file-local `floor(state, pixels)` fills a `from` vector with 0x12345678 and allocates a `to` vector. Each iteration it memcpys `pixels` quint32 values, calls DoNotOptimize on the destination and ClobberMemory, and finally sets items processed to iterations times pixels. Four benchmarks use it: BM_ComposeFileWindow_Floor, BM_RefreshPreviewPictures_Floor, BM_KeyChangeAndRenderThree_Floor and BM_RenderScene_Floor. BM_MoveFileWindowModeC_Floor in another file repeats the same body inline. The name `floor` also sits awkwardly next to the C library function of that name.

The shared bench header already holds helpers such as composeFilePixels, so the natural home is an inline function there, `bench::copyFloor`, with the same body. It needs <cstring> and <vector> added to that header. I'm keeping the loop exactly as it is, including the fill value, the DoNotOptimize/ClobberMemory pair and the items-processed counter, so the numbers stay the same. Each call site then passes only its pixel count: composeFilePixels(), refreshPixels(), the three scenePixels calls summed, scenePixels(SceneWindow(state.range(0))), and movePixels(). I could parameterise the fill pattern or the element type, but nothing asks for that. I'm also not touching the timing helper the header comment describes for benchmarks that time the work and the floor in the same iterations.

Once its last caller is gone, the local `floor` goes too. The includes this file needed for it may then be unused, which is worth a look. It's also worth grepping the other benchmark sources for further copies of the loop. There is no functional test here. The checks are that every benchmark still builds and registers, and that each Floor benchmark reports the same items count per iteration as before.